The stretch limit on a spring can only be applied to the body's full point records, and it reports nothing about whether it acted. The bulk step engine keeps its own working rows of points and has to reproduce the reference time step bit for bit, so today it cannot share the spring's correction and would need its own copy of the logic. The step should also count how many springs were corrected. Face area, normal and pressure sharing should likewise be available per face as a plain reference that the engine can be checked against.

Right now `Spring::applyStretchLimit` lives in the integration source file. It takes `MassPoint*` and returns void. It takes the length in double, compares the absolute deviation from `restLength` against `maxDeviation`, and moves each end that has nonzero mass by half the excess along the normalized `d`. It guards against a zero length and against a reciprocal that is not a finite float. The engine's working rows are `PointState` values, which carry a position and a mass. The engine cannot call the function on them, and it cannot learn whether a correction fired.

I am turning the function into a template over the point type and defining it in the header, which now needs `<cmath>`. It returns true when the limit acted. Writing a second version inside the engine would be the obvious alternative, but the two would drift in float order, and the engine is held to the reference's exact bits. One body, instantiated for both `MassPoint` and the rows, avoids that. The condition stays as `!(deviation > maxDeviation)`, so a NaN deviation still does nothing. Fixed points of mass 0 still stay where they are, and very close ends still give a zero correction rather than NaN. The correction moves `a` toward `b` along `d` whether the spring is stretched or squeezed, so I want to look again at how the squeezed case behaves against the comment I am writing.

The integration reference adds up the return values into `stretchCorrections`, and a Heun step keeps its predictor's count. I am also adding `Face::measure` and `Face::applyPressure` as the per-record reference for face geometry and for sharing pressure at 0.3333 to each corner. Tests should check that the engine matches the reference bit for bit for Euler and Heun. They should check the correction count, including the Heun accumulation. They should also cover coincident and nearly coincident ends, and springs with a fixed end.